Checking a result file has three gaps today. Pointing the check at a named pipe opens it, and that open alone lets a waiting writer go ahead. A pi.dat whose last line has no newline is reported as the wrong length, even when every digit is right. A file that is found to hold wrong digits gets only a bare "wrong digits", with nothing on how many or where. The check should leave non-regular files unopened and accept a missing final newline, saying so. It should point to the first wrong digit by place, line and column, and give the count. It should also not report on a file that changed while it was being read.

Right now check_result_file opens the path with O_NONBLOCK first and only then runs fstat to learn whether it is a regular file. For a FIFO the damage is already done by then, because the open itself releases a blocked writer. The fix is to stat the path before anything else and return not_regular, along with the directory flag, without ever opening it. Stat-then-open leaves a gap in which the name can start pointing somewhere else. So once I open the file I fstat the descriptor and compare device, inode, size and mtime to what stat reported. If they differ, I close it and report unreadable with error_number 0. I set the verdict to unreadable before the open, so every early return after that point carries it.

The read loop also changes. At present it reads until EOF and afterwards compares done against bytes, so a file that grows is only detected at the end. I want to read exactly bytes bytes, a block at a time and never asking for more than what remains. An early EOF fails with 0. After the loop I run the same identity check again, so a file rewritten during the read, which shows up as a new mtime or size, gets rejected. I put this in a template that takes a callback. That way the hash pass and the new digit-locating pass share one loop, and each keeps its own per-block work.

For the length test, the old loop accepted only the LF and CRLF lengths. I am pulling it out into a function that also accepts lf − 1, crlf − 1 and crlf − 2, setting crlf and no_final_newline as it goes, and returning the first size that matches, or −1 with both flags cleared. The loop stops at the first size that matches, so if two sizes ever claimed the same byte count the smaller one would win. That is worth a glance against result_file_bytes. When the newline is missing I push one '\n' through LfHash after the data. In the crlf − 1 case the file ends in a pending '\r', and that '\n' completes it, so the one append covers every variant. The digest then matches the table entry unchanged. The CLI needs a separate message for a file that is correct but lacks its final newline.

Locating wrong digits is a second, opt-in pass, find_wrong_digits, which the CLI calls only for a wrong_digits verdict. The CLI gets the reference string from reference_digits for that size and passes it in. It repeats the stat, regular-file and length check, then walks the file, skipping spaces, CRs and LFs, and compares every other character in order. For the first mismatch it records the place as at − 1, or 0 for the first two characters, which are probably "3." The line and column are 1-based, with the column counting spaces. Characters past the end of the reference count as wrong. Because the length is fixed, a space or newline standing where a digit belongs leaves the comparison short. So reference characters still missing at the end are added to the count, and if nothing else was wrong they set the place.

Elsewhere, verify_text and verify_json need to take an optional WrongDigits pointer. When locating fails they fall back to the plain message, so the verdict stays the same. New text entries are needed for the located message and for the one about a missing newline.

Tests should cover these cases. Verifying a FIFO must leave its writer blocked. Correct LF and CRLF files with the newline cut off, including a CRLF file ending in a lone '\r', must be reported correct with the no-newline note. A single changed digit must give count 1 and the expected place, line and column. A digit replaced by a space must count as missing at the end. A file swapped or touched between stat and read must come back unreadable with error 0.